When an event handler throws anything other than a platform error or out-of-memory, the painter does not end cleanly: the error escapes the worker instead of being reported or raised to the caller. Stopping a painter from inside one of its own events also hangs. Both cases should end playback cleanly so handlers can fail or stop without freezing the application.

Today Run() catches only platform::Exception and std::bad_alloc. Any other exception thrown from a handler, such as a std::runtime_error from OnFrameShown, is not stored in FStoredError, so it is never reported. I widen the catch to everything, terminating the painter and storing the error. For this to work, the synchronize machinery probably has to rethrow a main-thread exception in the worker, and ThreadProc must swallow the rest.

The hang is different. RunInMainThread runs handlers on the main thread through Synchronize, and StopOwnPainter and StopAllPainters wait for threaded painters to finish. If a handler calls them, the main thread waits for a worker that is itself blocked waiting on that same handler. I add an atomic flag that is set around the guarded call. It is reset by a scope guard, so it clears even if the call throws. The stop paths can then skip waiting for a painter that is inside its own call, which ends once the event returns. The destructor now calls Cleanup(). Tests should pin down that a throwing handler is reported once and an unthreaded start rethrows, and that stopping from inside OnFrameShown returns.